Opening a form's answers is slow on large tables. Before the first answer can be shown, the row id of every stored answer is read, even when the user only looks at the first few. After a row vanishes under us, the whole list is read again, and so is every new answer whenever we look past the end. The cost should track how far the user actually goes: opening should be cheap, and jumping to answer N should read only what is needed to reach it. Stepping forward one answer at a time should stay fast, and answers the collection service stores meanwhile must still be found.

Today `AnswerPositions` keeps a list of row ids in storage order. `load` clears it and calls `loadAfter` from the lowest possible id, and `loadAfter` runs `SELECT rowid … WHERE rowid > ?1 ORDER BY rowid` with no bound. `rowIdOf` calls `load` the first time it is used. When the wanted number is past the known ids, it calls `loadAfter` from the last known id, again with no bound. In `valueOf`, when the looked-up row no longer exists, it calls `load` once more. So the first use, and every refresh after a stale row, reads the whole table's ids. A large table pays that cost up front, whatever answer is wanted.

I want reads that go only as far as needed. `loadAfter` gets a `limit`, bound as `LIMIT ?2`. `rowIdOf` drops the up-front load. When `number` exceeds what is known, it reads from the last known id (or the lowest possible id when nothing is known) for `number - m_ids.size()` ids, plus a fixed read-ahead of 1024. That way stepping one answer at a time seldom goes back to the database. Starting after the last known id keeps each read a seek on rowid, and it picks up new answers the same way it did before. I could look up answer N with OFFSET each time, but that is exactly the walk over earlier rows this class exists to avoid. Keeping the unbounded tail read would still read the whole table on the first jump. A stale row in `valueOf` now just calls `reset()`, and the next lookup rebuilds the ids lazily. It still returns an empty answer in that case, as before.

The header has to change as well. `load` and `isLoaded` go away, along with `m_loaded`. `count` becomes `known`, because the size is now only what has been read so far, not the number of answers. Callers that relied on `load` or treated `count` as a total still need a look. Tests should cover these cases:
- jumping straight to answer N finds the right row, and answers past N come back correctly;
- stepping one answer past the read-ahead still works;
- an answer inserted after earlier reads is found;
- a number below 1 or past the end gives nothing;
- after a row is deleted, positions are recomputed correctly.